When the autorun wizard cannot finish, the author gets too little to go on. If the built program cannot be put in place under its name, the only message is the bare "application compile failed", with no reason from the system. If Autorun.inf cannot be written, the message gives generic advice instead of the real cause. A file that was written but whose folder could not be flushed to disc raises no warning at all. The wizard should report the system's actual reason in each of these cases.

Today CreateAutorunFiles calls CloseMenuFile, which returns nothing. When FileError is 1 it shows the fixed "Error, application compile failed" text. For Autorun.inf it checks only whether the QString from SaveWholeFile is empty, and then shows a fixed line telling the author to check that the folder can be written to. The writer layer is changing underneath: CloseMenuFile and SaveWholeFile now return a TWriteOutcome. That outcome carries a reason and can tell a real failure apart from "content in place but folder not flushed". This function has to be moved onto that type anyway, and doing so lets it pass the reason along.

For the compile failure, I keep the closing outcome. Only when closed.failed() do I append WriteFailure(outputPath, closed.reason) to the existing text. A failure inside the builder has already been reported by the builder itself, so I don't want to repeat or invent a reason for it. The Declined early return stays before the check, as it is now. For Autorun.inf, the system's reason replaces the generic advice and FileError is still set to 1. A flush-only problem gets a warning built by NotFlushedWarning and does not set FileError, because the file really holds the new content. This is the same failed, then flushFailed pattern the settings and background saves use, so messages stay consistent.

A test should cover three cases. First, an unwritable Autorun.inf shows the system's reason and sets FileError. Second, a failed rename of the program adds the reason to the compile-failed message. Third, a flush-only outcome warns without an error.